Rendering slows sharply on documents with thousands of unclosed nested elements and many paragraph ends. Each paragraph end, and each restore after a cell closes, searches for the enclosing DIV, cell or CENTER, and the cost adds up. Such pages should render promptly.

Today PagePass::ParagraphEnd and PagePass::RestoreAlignment call FindAncestorOfType on the element list for Div, Td and Center. That probably walks the parent chain up from the element, so each call costs the nesting depth. With thousands of unclosed blocks and as many paragraph ends, the total grows quadratically. I will give Document a per-type table holding, for every element, its nearest ancestor of that type, or -1. Each table is built lazily on first request in one pass in index order, since a parent comes before its children. The table lives in a mutable std::map so the lookup can stay const. Putting it on Document rather than in the pass lets it last across render passes.

The tables go stale whenever the hierarchy is rebuilt. So a new Document::BuildTree wraps BuildHierarchy and clears the cache, and ParseDocument and KVXHTML::mBuildHierarchy must both call it. Probably any other direct caller of BuildHierarchy needs a look. An index out of range returns -1. Entries are stored as int16_t, so I still need to check that element counts cannot pass that range. A test with 3000 unclosed b tags, 3000 closing p tags, then "end" should check that the text still gets drawn.